A statement using a bracketed name that holds a doubled closing bracket, such as `Select ItemID As [a]]b] From ...`, goes wrong on the SQLite side. The server reads `[a]]b]` as the name a]b, and SQLite's brackets cannot hold "]". The translator should carry such names through so the column comes back named a]b, as the server would return it.

Today the rewriter hands its tokens straight to JoinTokens, both for the plain statement and for the two FirstRows plans. A Bracketed token like `[a]]b]` passes through as written. SQLite has no escape for "]" inside brackets, so it reads the name differently from the server or rejects it. The fix belongs at the point where tokens become SQLite text. Before joining, I re-quote any bracket-started token whose value, as NameValue gives it, contains "]". It goes in backquotes, because SQLite reads a doubled backquote as one, and any backquote in the name must be doubled. I leave plain bracketed names like `[c d]` alone so most output stays as it is now.

All three token lists need this, including byOrder and byShortList. The translator test should check that `[a]]b]` becomes `a]b` in backquotes while `[c d]` stays as written. The statement cases should check that the query returns a column named a]b with P0001.